When the program cannot write where a user points it inside a sticky folder that others may write in (as /tmp), it explains itself poorly. A `--force capture` that may not replace another user's file there says only "Operation not permitted". A symbolic link in such a folder is not judged by the rule the kernel applies to links there, and a refusal gives no reason. The program should follow a link exactly where the kernel would, which is when the link is the running user's or the folder owner's. The file it names should then be replaced with its owner and mode kept. Any other link should be refused, with a message that says why.

Today a forced capture that meets another user's file in a shared sticky folder already keeps the shot under the next free name. The reason it prints is only the system's text: "cannot replace …: Operation not permitted; the image took the next free name". A user reading that cannot tell what stood in the way. The file is not read-only to them. The sticky bit on the folder is what protects it. The fallback is right, but the explanation is not.

Links in such folders are the less settled case. When the kernel protects links in sticky, world-writable folders, it follows a link there only if the link belongs to the process's user or to the folder's owner. A third user's link is probably refused with a bare permission error, and that reads like a problem with the target file. I want the program to apply the same rule on its own terms. It should look at who owns the link, who owns the folder, and whether the folder is sticky and writable by others. That lets it follow where the kernel would, and when it refuses, name the real reason: the symbolic link is another user's in a sticky folder others may write in (as /tmp), where only this user's links and the folder owner's are followed. Probing with an open and translating the errno would be simpler, but the errno is ambiguous and depends on how the system is set. A check written out in the program gives the same answer and the same message on every system. The replace case gets a parallel sentence: the file is another user's in such a folder, where only this user's files and the folder owner's are replaced.

The decision and the write must concern the same folder. The pending-file code is moving toward working from an opened folder descriptor instead of a path, so the check can use the folder already open. `sameFile` probably becomes usable outside its file so the caller can compare what it inspected with what it opened. Other messages are being reworded at the same time, such as a name "was taken by another file during the download", and I need to check that none of them still offers `--force` where it would not help.

There are several edge cases. A link owned by the running user is followed. One owned by the folder owner is followed too, even though that owner is not the runner. A third user's link is refused with exit code 5. When the link is followed, the target lives in a folder of its own. It is replaced in place, keeping its owner and its 0640 mode instead of taking the usual new-file mode. Nothing is left beside it, and the link stays a link. When the link is refused, the target keeps its old bytes.

The test needs root, both to give links to other users with lchown and to run the program as an ordinary user. Without root it skips. It makes the base folder 0755 so the running user can pass through it. Then it runs three rows, one per link owner, and rebuilds the shared sticky folder (owned by the folder owner, mode 01777) and the user's own folder for each row. It sets the target to 0640 and points the link at it.

For each row the test checks the exit code and, for the refused row, the exact reason. It checks that the target holds a whole JPEG when the link was followed and "my notes" when it was not. It checks that the target's owner and 07777 mode bits are unchanged, and that each folder holds only its one name. The existing sticky-folder capture test switches to the new wording of the replace message.